The kernel in blend_four reads the low and high weight tables straight off correction_group as g.low and g.high. The correction_group layout is being reorganized so those two tables sit together as one grouped pair. The SIMD blending code needs to keep compiling and produce identical results against the new layout.

blend_four loads the low weight halves from g.low at offsets 8 * half and 16 + 8 * half, and the high weight bytes from g.high at 16 * half. It then madd's the low weights against the top and bottom sample pairs and shuffles the high bytes into 16-bit lanes. The correction_group type is probably changing elsewhere so that low and high become members of a nested halves sub-object. These direct member accesses would then stop compiling. The simplest fix is to route each access through g.halves.low and g.halves.high. The offsets, shuffle masks and arithmetic stay exactly as they are.

I could add accessor helpers on correction_group instead. But these are three hot-loop loads, so spelling out the member path keeps them plain. What matters is that the nested layout keeps each array's element type, size and alignment, because load_vector may rely on alignment. Other readers of g.low or g.high elsewhere still need a look. A test should confirm blend_four's output is bit-identical before and after on a fixed window and group.